The row list keeps a separate list of shown row numbers even when every row read is shown. That list grows with the number of rows and holds nothing a row's place does not already say. With many projects, resident memory cannot be held under the idle and ticking limits, so the benchmark only checks memory up to 20,000 projects. The list should take no extra memory while all rows are shown, and the memory limits should then apply at every project count. Removing, inserting, hiding and refreshing rows must behave the same whether some rows are hidden or none are.

The row list now gets a second way of holding its state. While every row read is shown, it keeps no list of row numbers, because a row's number and its place among the rows read are the same. It builds that list one entry at a time only when a row has to be hidden, or when a hidden row is inserted. This gives every operation two paths, and the tests in this file only ever reach one of them. The helper anfang always hides keys 12 and 15, and fuellen passes zeigen a filter that works out visibility again from key % 3. So the "all shown" state is never set up, and the new branches in herausnehmen, einfuegen, zeileVon, gezeigtVor and verbergen would go untested.

I give anfang a flag, alle, that marks every row as shown. I also change fuellen so its filter reads the model's own gezeigt flags instead of repeating the modulo rule. Then the model is the only place that decides visibility, and the list and the model cannot disagree about which rows start out shown. The filter looks the row up by key with std::any_of, so the file needs <algorithm>. The keys are unique within the six starting rows, so a lookup by key is exact.

I could write separate test functions for the all-shown case. Nesting one more loop over alle inside the existing loops is simpler and runs every case both ways. That matches the way the tests already loop over gebaut, which covers the key list being built or not. It matters here because the new branches also erase and insert into m_schluessel when it is valid.

The edge cases are in einfuegen. Inserting a shown row while all are shown should stay in the cheap mode. Inserting a hidden row must first turn the list into single entries, and only then shift and insert. A mistake there would probably show up only on a later operation, not on the insert itself. So after each insert I also take out the row just after it, whenever index + 1 < modell.size(), and compare again. That takes a row out from whichever state the insert left behind, including right after the switch to single entries.

For verbergenUndErneuern, hiding row 1 from the all-shown state is exactly the switch verbergen now does first. The refresh of row 4 with a new key then runs on the list of single entries. Looping that test over alle covers the switch and the key refresh after it. Removing the last row from an all-shown list should turn the mode off. The six-row fixture never empties the list, so that case is not reached here. I also have to remember that zeigen on an empty list deliberately does not turn the mode on.

The tests should pin down that the row number each call returns matches the model in both states. vergleichen probably checks the shown count, the mapping in both directions and the keys, so it should catch a list that is one entry off. Apart from the tests, the benchmark's pass condition changes so that the idle limit of 100 MB and the ticking limit of 110 MB apply at any project count. The 50 ms read limit stays limited to 20,000 projects, and the header comment has to say the same.